The score service answers only the game client's protocol, so nobody can look at the online tables in a browser. The service should also serve the current, best and daily tables as web pages and as JSON, showing the same rows the protocol answers. Game pages can stay empty until games are verified.

The store today can record a report and return the current or best table to the protocol handler. It cannot hand those tables to anything else. The web side needs one read of both tables, taken inside a single transaction at the request's time. That means the same current window (now_ms minus STORE_CURRENT_MS) and the same SELECT_CURRENT and SELECT_BEST queries that the report path uses, so the page and the JSON agree with what the protocol answers. I reuse row_of to turn raw columns into a TableRow. The current query's row has an extra leading column, so I read its columns from index 1 and the best query's from 0. Each row is marked unverified, with game 0.

Nothing records daily games yet. For the requested date I fill in the date and leave the daily list empty rather than invent a query. No game is verified either, so store_game answers STORE_UNKNOWN_TOKEN and the game page comes out as a 404. A test should check that the JSON and the HTML hold the reported rows in order, with verified false and a null game. It should also check a valid daily date and that /game/1 gives a 404.